When a run of transactions is saved from the multi-entry transaction window, the user gets no confirmation of what was stored. The window also says nothing when the chosen account is a gross wages account that the budget reports leave out. After a save, the main window's status bar should report the result. For a run it should give the count and the per-period amount, for example "Saved: 12 transactions, Insurance 100.00 each". For a single period it should give just the amount. The gross-wages note that the single transaction window shows should appear here too.

The multi-entry window already builds runs by calendar month or by week. It keeps the quantity and the per-period amount in step, and it stores nothing if the save fails. The single transaction window and the record edit base are gaining a status-bar message built from the object's name, plus, in the single transaction window, a label, lblGrossNote, shown for accounts of a type that the tax types name. The multi window should behave the same way. A save that stores a whole run should not be reported as if it were a single object, though. It needs its own message, built from the quantity and the amount of each entry.

Here 1,200 spread over 12 months gives "Saved: 12 transactions, Insurance 100.00 each". With a quantity of one the result is really just a single transaction, so the message should match the single window's form, "Saved: Insurance 1,200.00", with no count. The amounts are formatted with a thousands separator and two decimals. The description shown is probably what Enter puts in, so I will check how the helper fills it.

The gross note should reuse the same label name and the same rule for when it shows, so both windows agree. I am adding a data-driven test that opens the window inside a frame, enters "Wages John(Gross)" with taxed types, checks that lblGrossNote is visible, clicks btnOk, and compares the frame's status bar message for a quantity of 12 and a quantity of 1. The file's header comment needs extending, and QStatusBar has to be included.